The comments in the shown-size and decode-pool tests have grown long-winded. They restate at length what the long test names already say, and they make the file slow to scan. The comments on the decode-ahead header, the video import, the recording camera and the window code have the same problem. I want each comment cut down to a sentence or two that still says what its test or helper pins down: the whole frame scaled, the mark in place, no wrong-size frame, the cache bound and the per-file results. No test or behaviour should change.

Today the comments on the fixtures, helpers and tests in this file run three to five lines. The one on Make explains that the gradient with a moving disc exists "so that a wrong scale or place shows". The one above the first ShownSize test lists JPEG and other files, Backspace, a flip from the cache and a larger window. The Playback comment lists every kind of pass: turns, jumps, wraps, folder changes, the non-JPEG frame and the resizes. The DecodePool comment spells out worker count, file routing, order of taking, scale and mark movement. The test names are already sentences, so the comments read as a second, wordier copy of them.

The need is purely readability. Nothing in the tests is wrong. The header comments for the decode pool, the import, the recording camera, ShowImage, FollowShownSize and UpcomingFrames are being trimmed the same way, and this file should read in the same terse register. I keep the comments rather than delete them, because each one still carries something the name does not. That includes the PNG frame under a .jpg name for the general decoder, the bound of CamOnMemory on the cache, the `workers` decoding ahead, and that a removed file ends the player as an unreadable one would.

The risk is dropping a fact someone relies on. I check each one. "For JPEG and other files" can go from the first test's comment, because Make's comment still says the `png` frame is a PNG read by the general decoder, and the test passes 3 for it. "Never of the wrong size after Backspace, a flip or a larger window" keeps the three triggers. The Playback comment loses "(its pixels)" and "stepping across", but it still lists the non-JPEG frame and window resizes and says every frame shown is recorded. The DecodePool comment still says each result goes once to its file, in any order, only while wanted, with the mark moved when shown at another frame number. The player-side comment keeps both directions, the folder-change drop and the replaced-on-disk case.

Nothing else has to move with this. Test names, Make's signature, MarkColumn and the Playback struct stay as they are. The only edits are comment text. I write the new wording against the header comments for DecodeAhead and TakeDecodedAhead, so the test comments don't claim more than those promise. For example, I say "from the environment" for the worker count, matching SetDecodeWorkers and DecodeWorkers.

Since only comments change, the tests should build and behave exactly as before. The check is that the suite compiles and every ShownSize and DecodePool test keeps its name and outcome. It's also worth re-reading each shortened comment against its test body, so that no comment now promises a check the test does not make.